When a module upload is large and the master turns it down from the request head alone, for example because of bad credentials, the master answers and closes without reading the body. Today the caller then sees a broken pipe or a connection reset, not the master's refusal. Callers need the master's own error text with the usual call context. When no refusal explains a failed send, the real cause should still be reported with that context. Separately, a reply that announces an array far larger than the client will accept should fail at once, not wait for bytes that may never arrive.

Right now the client streams the request body through a plain HTTP client session. A master that checks credentials or size from the head writes its error reply and closes the socket. For a small file the body may already sit in the socket buffers, so the refusal still gets through. For a larger body the write meets a broken pipe or a reset, that exception ends the call, and the reply the master already sent is never read. The larger the file, the more surely this happens, so the failure depends on size, which makes it confusing for users.

The client-side fix is a session that keeps going to the reply when the master stops taking the request. It records the first write failure, drops the bytes after it, and then tries to receive the response. If a refusal comes back, the call reports it as it would any error envelope, for example "Failed upload module Error: " followed by the master's text. I prefer this to catching the send exception in each call and reading the reply afterwards, because one place then covers every call that sends a body. The keep-the-first-failure idea also fits how the session's write path already works.

The edge cases matter as much as the main case. If the master sends nothing at all, the call must not turn into a vague parse error. It must rethrow the kept send failure, prefixed with the call's context. If the master replies "success" for a body it never read, that reply must not be trusted. The upload did not happen, so the send failure wins there too. The test for these cases only checks that the message starts with "Failed upload module Error: ", because the cause text differs between broken pipe and reset. A 16 MiB body never fits the loopback socket buffers, so the send is sure to fail, and the test stays deterministic.

The reply side has a similar problem. A job result whose float array announces 2^31 − 1 elements (8 GiB) should be rejected as soon as the length is read, against a read budget that probably lives in the binary parser or the client. It should not allocate that much, and it should not block until the timeout. The expected text is "Failed float array value binary deserialize. Array length exceeds the read budget". To show the refusal happens before any element bytes arrive, the fixture must keep the connection open without sending more. So the raw replier gets a Hold mode. It keeps the accepted sockets and closes them only when the replier is destroyed. Its default Close mode still shuts the socket after replying without reading the body, which gives the reset that the early-refusal case needs.

In this test file I need a few things. ModuleFileOnDisk takes an optional size and pads the ELF head to that many bytes. An httpReply helper wraps a body in a proper 200 response with Content-Length and Connection: close. For the array test I build a real job result envelope with one float, locate that item's serialized bytes through BinaryParser, and cut the envelope there. I then append an announced length and no elements, so I need the BinaryParser and TaskResult includes.

The tests should pin down three things. First, the refusal reaches the caller for 1, 4 and 16 MiB bodies. Second, a failed send with no reply, or with a success reply, still fails with the call's context. Third, an oversized announced array is refused before its bytes. A test against a real master should also check that a wrong password on a 16 MiB upload reports the authentication error.